Some of our test sources no longer match the project's formatting style. The host-install end-to-end test and several others have hand-wrapped calls, over-long lines, one-line loops with long bodies, and include blocks out of order. Every later edit to these files brings unrelated whitespace churn, and a formatting check over the tree cannot pass while they stay this way. I want these test files brought into line with the formatter's output so they read consistently and stay clean. No test should change what it checks or how it behaves.

The host-install test is functionally fine. The problem is its layout. The HostSimFixtureOptions designated initializer in startHost is broken after the opening brace by hand. The lambda passed to t->clock->waitUntil in listenerUp is squeezed onto continuation lines aligned under the return. The EXPECT_EQ in the reinstall test is split even though it fits on one line. In the failure-case test, the EXPECT_EQ with kExitInstallFailed and the for loop over messageParts run past the column limit. Other test files have the same kind of drift: long EXPECT lines in the office and PC file name tests, a mis-sorted include of CoreTestSupport.h, system headers placed after the Qt ones, and a hand-aligned QStringList initializer.

The cause is probably that these files were edited without running the formatter afterwards, so each one picked up its author's wrapping habits. Fixing them by hand one at a time would just bring in another personal style. The better fix is to run the project's formatter over the affected test sources and accept what it produces. That way the result is reproducible, and a later format run finds nothing to change.

There are a few constructs to check in the formatter's output, because it makes choices I would not make by hand. The Case aggregates in FailureNamesTheStepAndTheReplyAndStoresNoUrl end up with one field per line, because the nested brace list of message parts is too long to fit otherwise. That is more vertical, but it is consistent. The waitUntil lambda becomes a braced block, with the timeout 5000 as its own argument. In the overlapping-runs test, the comments inside the cases[] initializer move to follow the opening brace, and I need to check that they still sit next to the rows they describe. The string concatenation in the code-page test is wrapped oddly around the + operators. That looks odd, but the tokens and the bytes they produce are unchanged.

Moving the include of sys/stat.h, sys/sysmacros.h and unistd.h ahead of the Qt headers, together with the CoreTestSupport.h move, are the only changes that touch preprocessing order. These POSIX headers do not depend on Qt, and Qt does not rely on being included first, so the move should be harmless. Still, the file has to be compiled to confirm it. The CoreTestSupport.h move is a plain alphabetical sort within the project-header group.

Nothing outside formatting should change. Verification is simple. The whole test suite has to build and give the same results as before, since no assertion, expected string or exit code such as kExitOk or kExitInstallFailed is touched. A dry run of the formatter over these files has to report no further edits. If a format check runs in CI, it should now pass for these sources, and that is what keeps them from drifting again.